On an 800 x 600 or a 1366 x 768 screen, the main window already stays on its screen and within its size. The smaller windows do not. These are the address book, quick start, close-up text viewer, help, photo viewer, print prompt and colour picker. They can open partly off the screen or larger than it, so some of their controls cannot be reached. This is worse with large styles. Each of these windows should open whole on the screen it is shown on, with all its controls visible. That should hold the first time it opens and again after the user has dragged it mostly off the screen.

Today TLark1 keeps its own fit-to-screen logic in a private helper, RoomOnScreen. It picks the screen holding the largest part of frameGeometry(), falling back to the primary screen, or returns an empty size when there is none. It works out the frame margins from geometry() against frameGeometry() and returns the client room, clamped to at least 1 in each direction. KeepLeastSizeOnScreen uses that room to cap the minimum size: it takes the room's width or height where minimumSizeHint is larger, and 0 otherwise. FitToScreen first moves the frame inside the available area with qBound and then shrinks the window to the room. All of this only ever applies to the main window. The secondary windows made in CreateSecondaryWindows get none of it, so on a small screen, or with a large style, they open wherever and at whatever size their layouts ask for.

I don't want to copy that logic into seven classes or call FitToScreen-like code by hand at each show() site. Some windows are shown from lambdas, such as the photo viewer through ShowPhotoViewer and the text viewer through OpenFor. Help goes through ShowHelpWindow, and other callers may exist that I haven't traced. So I'll move the screen measurement, the minimum-size cap and the fit into a shared platform unit, ScreenFit, with free functions taking a QWidget. TLark1 then keeps KeepLeastSizeOnScreen and FitToScreen as thin calls into it, and the RoomOnScreen declaration goes from the header. For the small windows I'll add a FitWhenShown hook, probably an event filter that fits on every show. That single loop after the windows are created covers every path that shows them.

The edge cases mostly come from the old code and must survive the move. A window whose frame lies on no screen must land on the primary screen. With no screen at all the fit must do nothing. The cap must clear a direction back to 0 when the content fits again, so a switch back to a normal style leaves no stale minimum. The move has to come before the resize so the window is shrunk in place and not pushed off. For small windows, fitting on show matters because the frame margins may only be known once the window is mapped. A window hidden after being dragged below the screen must be brought back the next time it is shown. I also need to check that PrntPrmpt1 and the others aren't already sized by their own code in a way that fights this.

One more thing needs a look. In the style test, the planner's month calendar should show whole under BlackLarge and return to its fresh size under the normal style. If the cap or the fit leaves the window smaller, the calendar could be squeezed.

A test should place the main window on a named small screen and on a laptop-sized screen, fit it, and create the secondary windows. It should run with no style, a light style and a large style. For each small window it should show it twice, moving it mostly below the screen between the two showings. Each time it should check that the frame sits inside the screen's available area and that no tab reports layout problems.